Printing or exporting a prepared report always sends every page. A user who needs only part of it has to print the whole thing, for example to reprint one spoiled sheet. Printing should accept a page range that applies to each copy. Out-of-range numbers should be tolerated sensibly.

Right now TqxfReport::Print takes only the device and a copy count. For each copy it walks page 0 through pageCount-1, calling newPage before every sheet except the very first. I'll add firstPage and lastPage as trailing defaulted parameters, 1 and 0, so existing callers such as ExportToPdf keep printing everything. The range is 1-based to match PageHeaderHtml and PageFooterHtml, and 0 for the last page means "to the end". A range past the end is clamped to the existing pages rather than thrown on, because a printer dialog can hand over any numbers. The first page is clamped to 1 through pageCount. The last page is clamped to at least the first, so a reversed range still prints one sheet.

The existing flag `first` has to be renamed to firstSheet, because `first` becomes the start index. The copy loop stays outside, so each copy repeats the same range. The test should cover several cases. Range 2–3 with two copies should give 2, 3, 2, 3. Range 3–0 should give only page 3. Range 2–9 should cut down to 2–3. Range 0–1 should give page 1.